When a command's output is captured, it goes to a file whose name sits directly in the temporary directory. On POSIX that directory is shared, so another user could read the output or put a link or FIFO at the name before the interpreter opens it. Captured output should stay readable only by its owner.

Today runCommandCapture takes a name from FileUtils::tempFileName. Nothing is created at that name, and the interpreter's redirect creates the file later, in a directory every user can write to. Creating the file myself first would not help, because the interpreter opens the name again on its own. So the name has to live somewhere only this user can reach. I will declare, next to temporaryFileName, a function that makes a fresh directory with mkdtemp (mode 0700) and returns a path inside it, plus a release function that removes that directory afterwards. On Windows, TMP is already the user's own, so the function simply returns temporaryFileName's name and release does nothing.

The caller changes too. A small guard struct removes the file and then the directory, including when reading runs out of memory. If no name can be made, the command does not run and the "is not accessible" text is returned. Tests should pin down two things. On POSIX the captured path lies one directory below the temporary directory. That directory's mode is 700.